When a continuous run of high-resolution progressive frames is taken with dark-frame removal on, only the first frame is corrected properly. Later frames come out nearly empty, as if each frame were subtracted from itself. Every frame in the run should have the real dark subtracted.

The vertical smoothing for high-resolution progressive frames works in the same buffer that holds the loaded dark frame. After the first frame, that buffer holds smoothed image data instead of the dark. The next frame then has roughly itself taken off, which leaves next to nothing. Reloading the dark from disk before every frame would hide the problem but add file reads to each loop pass. I would rather give the smoothing its own working space, so the dark stays untouched for the whole run. I still need to check what else reads that shared buffer, probably the undo path, before moving the smoothing out of it.

The test should use full frames and save a flat dark at the bias level. It then runs a continuous pass of two frames in high_res_progressive mode with correction and dark removal on, and records the even-row mean of each frame shown. Exactly two frames must appear. The first should be well above zero (over 100), and the second should keep more than half the first's level.